If the user starts a new panel configuration while a read from the panel is still running, the read keeps going and its remaining data lands in the fresh configuration. That data shows up as undoable edits on the new document. Starting a new panel during a read should drop that read. The rest of the transfer must not touch the new configuration's undo stack. The window should end up in the same state as after any finished transfer. Separately, the loop views should be disabled while a transfer runs and enabled again when it ends, including when the line is pulled partway through.

Right now a read started with confirmTransfer keeps running after DoNewPanel. Nothing ties the read's lifetime to the document it was filling. So the replies that arrive after the reset are applied to the new configuration, and each one probably pushes an undo command. The new panel then starts out dirty with undo history the user never created. The device reader already reports its state through isReading(). What is missing is a step in the new-panel path that drops the active read, and a guarantee that late replies are ignored instead of applied.

I prefer dropping the read over blocking DoNewPanel until the transfer finishes. The user asked for a fresh panel, and making them wait for a slow panel is worse. Dropping it also means the window's transfer display has to be brought back to its idle state, the same as a transfer that ends normally. The same idle state is needed when the line is unplugged mid-read. That covers tab_tableList: it should be disabled while a transfer runs and enabled again afterwards. The page's upload progress bar should keep the value where it stopped, as the unplug test already expects.

The awkward edge case is traffic still in flight. The simulated panel keeps answering requests already sent, so pBar_upload can still climb to 100 after the drop. That is fine as long as nothing is written into the document. I need to check whether the bar's progress comes from the comms layer or from the reader. Either way, isReading() must stay false and the undo stack must stay empty.

For tests, I extend linePulledDuringARead. It should check that tab_tableList is disabled once the read is underway and enabled again after the disconnect. A new test selects only AllDevices and slows the simulator's replies to 2 ms. It waits for 14 requests, then confirms isReading() is true and calls DoNewPanel. Right after, isReading() must be false. It then waits for the upload bar to reach 100 and lets a short grace period pass. Finally it checks that undoStack->count() is 0 and that reading has not resumed.